The bar can only read one USB switch box, named by "device" in config.json, and it opens the first box that matches the vendor and product ids. Someone with several identical boxes on one desk has no way to say which box to use, or to read more than one at a time. Config.json should accept a list of boxes. Each box can be pinned by serial number or USB port, given a name, and given its own switch-to-area map. A file that sets both the single box and the list should be refused with a clear error.

Today `BarOptions::from_json` reads a single "device" object. Its four members are read inline with fully spelled-out member paths such as "\"device\" → \"vendor_id\"". `read_switches` hard-codes "\"switches\"" both in the error for a bad key and in the per-key member path. Neither can be reused for a box inside a list, so the first step is to make both take the name they should use in errors.

I'll pull the device members out into `read_device(reader, json, member)` and build each member path from the prefix I pass in. The top-level "device" then goes through it and keeps the same messages it has now. Each entry of "devices" goes through it too, with a prefix like "\"devices\" → [2]". That gives users an index that points at the failing entry. The shared members now also include "serial" and "port". Both are strings that must not be empty, because an empty string would silently mean "any box", and the header already treats empty as exactly that. I'll add a `text` reader next to `usb_id` and `boolean`. It leaves the member untouched when the key is absent and fails when the value is not a string or is empty. Its message comes from the caller, so the text for "port" can give an example like "1-3.2".

"name" and a per-box "switches" belong only to list entries, so `read_devices` reads them and `read_device` does not. For the per-box map I call `read_switches` with the entry's own path into `device.switches.emplace()`. The optional records "this box has its own map" separately from "fall back to the top-level switches". That is why the field is an optional and not an empty map: a box may legitimately want an empty override set. I'll also rename the inner per-key string to `key_member` so it no longer shadows the parameter.

The list itself must be an array with between 1 and `kMaxDevices` entries, and every entry must be an object. An empty list is refused because `boxes()` would quietly fall back to the single default device, which is surprising. An entry that is not an object is refused before its members are read.

"device" and "devices" together are two answers to the same question. Picking one silently would hide a mistake, so I fail on "devices" with an expectation that spells out the conflict. I check with `doc.contains("device")`, not with whether the device object was read. That way even a malformed or non-object "device" next to "devices" is caught. Because "device" is processed first, though, an error inside it is probably reported before the conflict is. That ordering seems acceptable.

Elsewhere, the window code already iterates `boxes()`, keeps one mapper per box, and restarts the reader when `same_box` differs. The HID reader takes the list. Tests should cover these cases: a "devices" list parses in file order with serial, port, name and an own switch map; a box without "switches" leaves the optional empty; "device" and "devices" together fail; an empty list and a list of 17 fail with the "1 to 16" wording; a non-object entry fails with its index; an empty "serial" fails; a bad switch key inside a box reports the box's path; and the old single-"device" errors are unchanged.